The bench runs every search to its natural end, with no way to cap how long one takes or how much memory its table may use. A slow position holds up the whole run. A table that cannot grow ends the process with "Not free memory!" rather than giving back a move. I want the bench to accept a per-search time limit and a memory limit, the second working the way INFO max_memory does for the engine. A search that reaches either limit should still answer with a move. The bench output should then say that the search stopped, why it stopped, and how many root moves it finished.

Today the bench builds a fresh Engine for each position, runs the root search, and prints move, value, nodes and time. Nothing bounds the search. `time_check` only rewrites nps and lowers an automatically chosen level; it never stops anything. When `tt_store` finds that the table cannot grow (r == 2), it prints "MESSAGE Not free memory!" and exits. So a bench run can take as long as the worst position, and a run that exhausts memory ends the process with no result for that position.

My plan is to give the search a `SearchLimits` member, empty unless a caller sets it, and have the bench copy its own limits into `engine.search.limits` for every position. Two flags fill it. `--max-ms` sets `hard_ms`, with negative values clamped to 0 so a bad argument cannot be negative. `--max-memory` goes through `table_budget`, probably the same conversion INFO max_memory uses, so both paths size the table the same way. `tt_store` then treats a full table as a stop, `STOP_MEMORY`, instead of exiting. That puts memory and time on the same footing. I considered growing the table's own failure path instead, but a stop flag fits better: the root already has to cope with an interrupted move either way.

In negamax I don't want to read the clock at every node, so a countdown does it only every `STOP_CHECK_NODES` nodes. I set the countdown to 1 at the root so that an already spent limit, such as --max-ms 0, stops at the very first node. Once the stop flag is set, a node returns 0 before it stores anything, so no value from an unfinished subtree reaches the table. At the root, the move under way is dropped and the best finished move stands. If nothing finished, the first generated move stands and the "val =" message is skipped. The board must still be restored before the loop breaks, so the remove and the restore_row move ahead of the stop check. `RootResult` gains `stop` and `finished`, and the bench prints a "stopped (time|memory): X of Y root moves finished" suffix. The usage text gains the new line.

Tests should pin down several things. A zero time limit should still return a legal move with zero root moves finished and leave the board unchanged. A tiny memory budget should report a memory stop instead of exiting. With no limits, results and node counts should match the expected file exactly. After a stopped search, the state should be clear, so the next search starts fresh.